The notify tests send one message to the service manager and read it back straight away, so they never show that several messages queued on the socket still arrive one by one, each with only its own assignments. The check that line ends and NUL bytes in a status stay inside it also sits in a separate test that repeats the same setup. I want one test that sends every message first and then reads them back in order, with the line-end cases included.

Today EachMessageReachesTheManagerAsItsAssignments calls ready, status, keepAlive and stopping on a ServiceManager and checks received() after each call. LineEndsInAStatusStayInsideIt does the same for a status holding "\n" and "\r\n", and for a ready text holding an embedded NUL. Because each read follows its send at once, only one message is ever waiting at the fixture's socket. The tests never cover several notifications arriving close together, which is the case where run-together messages could let a STOPPING=1 or READY=1 from log or server text look like a real assignment.

I will build a small array of structs that pairs each call's boolean result with the text it should produce. Every call runs while the array is initialised, which in C++ happens in order, so all six messages are sent before anything is read. A loop then checks each sent flag and compares received() with the expected text. This depends on the socket queueing each send as its own message until read. It is probably a datagram socket, but I need to check the fixture to be sure. The comment above the array states this assumption. I keep the line-end cases in the same array rather than a second test, because they are exactly the messages most likely to blur into their neighbours.

The expected strings stay the same. "\n" and "\r\n" become spaces, which gives two spaces before STOPPING=1. The 14-byte string with the embedded NUL needs the explicit length so the part after the NUL reaches ready. The test should fix the order, the exact text of each message, and that no message carries assignments from another one.